This test file still carries a local helper for driving modal dialogs (it waits until a dialog is the active modal window, runs some steps, then closes it) that no test here seems to need any more. It should go, so the file holds only helpers its tests actually use.

Today `whenShown` creates a `QTimer` owned by the dialog that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is the dialog. Once it is, the timer stops and schedules its own deletion, the given steps run, and a small `Closer` guard calls `reject()` if the dialog is still visible afterwards. The helper lives in an anonymous namespace, so only this translation unit can call it. If nothing calls it, it is dead code, and compilers probably warn about an unused internal function.

Before deleting it, I need to search this file for any remaining caller. Any test still relying on it would need another way to handle its dialog. Keeping it "just in case", or moving it into shared fixtures, seems unjustified without a second user. `isNotFoundRed` stays, since it checks search-box colouring. The remaining tests should still build cleanly and pass, with no new unused-symbol warnings.